The line-splitting helpers accept only std::string_view, and they carry an optional byte-count parameter for measuring how much of the text they scan. Callers that hold other text types cannot use them. The counting clutters every signature. The helpers should take any text type that offers find, rfind and substr, with plain signatures, and should still look at each byte a bounded number of times.

SplitLines, ForEachLine and FirstLine each take a trailing ScanCount* that, when given, adds up the bytes scanned. The adding goes through detail::CountedFind, except for the rfind in ForEachLine, which adds its bytes to the count directly. FirstLine is defined out of line and takes only string_view. Because of this, the only way to check the one-pass promise is through that counter, and the counter ties every signature to string_view. I plan to drop ScanCount and CountedFind. ForEachLine and FirstLine become templates over a Text type with find, rfind and substr, and FirstLine moves into the header. Its out-of-line definition goes away and SplitLines loses its count argument. A wrapper text type that counts its own find calls can probably carry the one-pass check in the tests instead of a parameter. That keeps the rule out of the production API.

The rules stay as they are. Before the last CR LF only CR LF ends a line, and after it a lone LF does. An empty text still gives one empty line. FirstLine still stops at the first CR LF before it looks for an LF. Its comparisons against npos stay on std::string_view::npos, which the Text type's find has to match. Callers that pass a count need a look. Tests should fix the line contents for texts with a trailing CR LF, a lone CR, and lone LFs before and after the last CR LF. They should also bound the bytes looked at through the wrapper type.